The JSON building code passes values to QJsonObject::insert and to the values list's append wrapped in std::move. These calls probably take a const reference, so the moves do nothing but suggest a transfer that does not happen. We want these misleading moves gone and the code to say what it really does, without changing the parsed results.

When an object closes, the code loops over its members by non-const reference and moves each value into QJsonObject::insert. It does this under both the Latin-1 and the decoded key. Plain array elements are also moved into Innermost().values.append. Both calls probably take a const QJsonValue&, so std::move only casts, and a copy is made anyway. It also misleads the reader, and a move-of-const-argument lint check would likely flag it. I drop the moves and make the loop variable const Member&, since nothing needs to change the members before members.clear().

I keep the move in the assignment to members.back().value, because assignment can take the value by move. QJsonValue is implicitly shared, so the copies are cheap and the output stays the same. No new test is needed. The existing parse tests, covering ASCII and non-ASCII keys and nested arrays and objects, should still pass unchanged.